On the auxiliary light bars of a device page, the large text sits too close to the bar's check box. The inset left of the text was sized for a narrower check box than the one this toolkit draws, so the box reaches into the text's space. The English word for an outlet switched off only just stays clear. The German word is wider and nearly touches the box, or runs under it. In every language, and for values too, the large text should stay whole inside the bar, clear of its outline, and keep a clear gap from the check box.

Today CAuxLightBar::GetFace asks the page for the large text and lets LayoutAuxFace place it in face.largeBox. That box's left inset assumes a check box narrower than the one GTK actually draws at (4, 8). The check box's real width never enters the layout. Short text centred in the box stays clear of the check box. Wider text, such as the German word for "off", spreads toward the left edge and runs into the check box.

I will fix this in the face itself, not in the painter. When the check box exists and is shown, GetFace narrows largeBox. Its left edge moves to at least half a check-box width past the box's right edge. Its right edge pulls in from the client's right by as much as the check box sits from the client's left, so the text still looks centred. The width is clamped at zero.

I considered widening the inset inside LayoutAuxFace. That function doesn't know about the check box, and the check box's size depends on the toolkit, so taking its real rect at the moment the face is built is more honest. Moving the check box or shrinking the font for every language would change bars that already look right. Where the narrowed box is too small for a word, the painter should draw the text smaller. The BarFace comment should then say "smaller where wider than it", which the painter must honour; I still need to check that DrawBarFace does this. When the check box is hidden, for bars without one, the box stays as it was.

The same work touches the GTK code in this file. The raw CSS-provider focus outline on the check box moves behind a NativeToolkit helper, OutlineFocus, with a white colour and a width of 2. This lets the bar drop the direct gtk include. The dialog's toolbar Tab stepping and the pointer-button watching move to the same header.

The test needs to see what is drawn, not just trust largeBox. It copies the bar's face and turns off the lower row, the indicators and the outline, so only the large text stays. It paints that into a memory bitmap with DrawBarFace. Then it scans for the first and last columns whose pixels differ from the ground colour at (0, 0).

The test runs over language offsets 0, 500, 1000 and 1500, and over switched off, locked on (inhibited) and on, with value 55. It asserts three things. Something is drawn. The first column is at least 1 and the last column is at most the client width minus 2, which keeps the text off the outline. When the check box is shown, the gap from the column after its right edge to the text is at least half its width. A scoped trace names the language, the state and the text, so a failure shows which word broke. The test uses TYPED_TEST so every bar family is covered, and it needs wx/dcmemory.h, wx/image.h and cstdint for the uint16_t offsets.